The AES block size, key size and round count are written out separately in several places: the AES context's array sizes, the hardware backend, the fuzz harness, and the stored-content code, each with its own 16 or 10 or local constant. They could drift apart unnoticed. I want one definition, owned by the AES interface, that every user relies on, with no change in behaviour.

In this file the stored-content code keeps its own kBlock of 16 and sizes the content key and IV as raw 16-byte arrays. revealContent uses kBlock to reject stored text that is not a whole number of blocks. storeContent uses it to compute padding, which is always 1 to 16 bytes, so text whose length is already a multiple of 16 gains a full block. The AES header itself sizes round_keys as 176 and iv as 16, with nothing tying those numbers together. The hardware backend declares its own kBlock and kRounds, and the fuzz harness its own kBlock. I am giving the header kAesBlockBytes, kAesKeyBytes and kAesRounds, with round_keys sized from block bytes times rounds plus one, and deleting every local copy. A private constant per file would keep the duplication. The header has to include cstddef for std::size_t.

The values stay at 16, 16 and 10, so the output should be identical. Because kAesRounds is unsigned, the backend loop counters change from int to unsigned so the comparisons stay clean. Tests should confirm that storeContent and revealContent round-trip, including text whose length is an exact multiple of a block. They should also confirm that empty, oversized and partial-block input still returns the same faults. The fuzz harness's portable-versus-hardware comparison should continue to pass.